The run tests repeat the same steps for every finished job. Each one fetches the day's records, asserts there is exactly one, then checks each dosed row's weight against a hand-typed tolerance. This boilerplate buries what each test means. I want a shared, short way to take the single record and compare its dosed rows against expected grams, usable by every run fixture.

Right now, each test built on RunFixture calls records() and does ASSERT_EQ on the size. It then indexes r[0] and writes EXPECT_NEAR on ActualWeight with 2.01, one row at a time. TwoBalanceRun also has its own expectWithinTolerance, which compares each non-empty row to RecipeWeight. That helper is local to one fixture and checks only against the recipe, not against what the test says it expects. I'll put two helpers on RunFixture so every derived fixture gets them. The first returns the one record. When the count is wrong it uses EXPECT_EQ, not ASSERT, because ASSERT cannot return a value, and it falls back to an empty DailyRecord so the test continues without indexing out of range. The second takes rows in order, from 1, as grams with a default tolerance of 2.01, and tags each failure with its row number.

Callers that need a looser bound still pass their own tolerance. Callers with more than one record, like the DoseTruth type-two test, can pass r[0] directly. Then expectWithinTolerance goes, and the two-balance, dispensing and dose-truth tests switch to the new helpers. Expected gram lists must match the recipes the tests queue.